When a file the program is about to replace has been swapped for a symbolic link, the replacement happens silently. The rename swaps out the link without writing through it, but the new file still takes its mode from whatever the link points to, and the user never learns that something unexpected was sitting there.

Replacing such a file should refuse with a clear message that the program does not follow symbolic links. Other renames that make a file final, such as moving a bad store aside or adopting an earlier PDF, should also reach the disk. Today only the replacement's own commit syncs the folder.

Today `FileReplacement::Begin` makes the temp file without looking at what sits at `path`. It then calls `stat`, which follows a link, to copy a regular file's mode onto the temp with `fchmod`. So a link at `path` lends the new file the mode of its target. Nothing tells the user that a link stood there, even though `Commit`'s rename will simply replace it. I want `Begin` to stop at the start with `kSymlinkRefused` in `*error`. `NoSymlinkAt` in the files module does this check; it treats a missing path or any non-link as fine. I also want to switch the mode lookup to `lstat`. If a link appears between the check and that call, `S_ISREG` is then false and no foreign mode gets copied.

The folder fsync in `Commit` is the only place that makes a rename durable. The store's `MoveAside` and the PDF `Adopt` now rename files too, and they need the same step. I am pulling it out into a free `SyncFolderOf(path, error)`, with `error` defaulting to null. `Commit` keeps its mapping: a successful sync gives `kYes`, a failed one gives `kNotSynced`. Those callers can ignore a failed sync because a repeated move or adopt fixes the result, so a bool fits better than the `Replaced` enum. The header needs the declaration, and the `Begin` comment should mention the new error.

A test should cover four cases. `Begin` on a symlink returns nullopt, sets the error text, and leaves the target untouched. A regular file keeps its mode. A missing path still starts a replacement. `Commit` still reports `kYes` after a normal write.